The main menu page and the start page are built inline inside TMainForm, and the menu's entry buttons, BitBtnpozycjonowanie, BitBtnpredkosc and the rest, are public members of the window. Tests click them directly, and the command-line file opener indexes into a table of them. That ties every caller to the window's internal widget layout. I want the menu to be its own page that reaches the window only through a narrow set of calls. Opening a file from the command line should still enter the right page. The page-entry tests should keep passing by finding the buttons by object name.

At the moment TMainForm::BuildPages adds BuildStartPage() and BuildMainMenuPage() to NotebookMainForm as pages 0 and 1. Both are member functions that build their widgets directly on the window. The menu's entry buttons end up as public pointers on TMainForm. OpenCommandLineFile builds a local array of six of them (positioning, velocity, straightness, flatness, angular, FFT), indexes it by mode, and clicks the one it finds. The page-entry tests reach into those same members, for example w->BitBtnpredkosc->click(). So the buttons act as the interface between the menu and everything else, and the menu can't move into a separate page object while they do.

I plan to move the menu into a MainMenuPage that depends only on a MainMenuCalls interface. TMainForm implements that interface in a private nested MenuPageCalls. Each Enter* call forwards to the existing entry handler: readout, velocity, angular, flatness and vibration go through their page objects, and positioning and straightness go to TMainForm's own handlers. The interface also carries OpenConfiguration, DisconnectAndClose and a LinkState query, so the menu can show the link state without knowing about the window. Hold the calls object in a shared_ptr created before the page, because the page keeps a reference to it. The start page moves out the same way, built through StartView->Build().

OpenCommandLineFile then stops depending on button pointers and asks the menu to enter the type for the mode. This keeps the behaviour of clicking the button, so any enabling or confirmation the button path had still applies. Calling the handlers directly would skip that path. I still need to check that the menu's EnterType maps mode indices in the same order as the old array, because the mode numbers written to measurement files must keep meaning the same page. The HasMeasurementFile guard stays in front of it. Setting MeasurementMode afterwards also stays, since the page entry may leave a different mode.

The tests are the other visible consumer. I could keep public accessors on TMainForm that return the menu's buttons, but that would only bring back the coupling under a new name. The tests already use Control<QPushButton>(w, "ButtonStartV") for widgets on other pages. Looking up "BitBtnpozycjonowanie", "BitBtnpredkosc", "BitBtnProstolinowosc" and "BitBtnMapaPlaskosci" the same way keeps them checking the real click path. For that to work, MainMenuPage has to keep the same object names on its buttons and parent them under the window, so the name lookup still finds them. The parameter-summary tests need the same substitution.

Edge cases: the straightness case sets StraightnessMethod before clicking, and that has to keep affecting the page entry, because the window still owns that field and reads it in its own handler. In the flatness-line case, clicking must still land on page index 8 without starting a reading. In ShutdownWhileThePageWaitsForTheLaser, clicking velocity while the head is warming up must still start the reading thread so that StopThreadsAndWait can be tested.

The existing tests already pin down the expected behaviour, now driven through named lookups. Each entry button leads to the expected notebook index, for example 3 for positioning and 4 for velocity. It waits on the warming head, then reads counts into the right display. The status bar summaries are unchanged. A test opening a file from the command line for each mode would be worth adding, to confirm the menu maps modes to pages the same way the old array did.